The depreciation rate lookup and related schedule code report bad input as plain standard-library exceptions such as std::out_of_range and std::overflow_error. These errors should come through the project's own range and overflow error types, so callers can catch one consistent family. The tests should expect that.

Today the DepreciationRatesTest case for lives outside the table expects fnTeirituRate(false, -1) and fnTeirituRate(true, 101) to throw std::out_of_range. Once the rate lookup throws the project's error type for bad ranges instead, that expectation is too loose or plainly wrong, depending on whether rtl::RangeError still derives from std::out_of_range. I still need to check that in common/RtlErrors.h. So I include that header and expect rtl::RangeError at both bounds: a negative life on the non-new-asset path and 101 on the other path.

The same move reaches the fixed asset reader's node-name lookups and the schedule rows. There, lease and equal-amortisation overflow become rtl::OverflowError, while CurrencyOverflow stays as it is. Those test files need the same edit. I keep the valid-boundary tests as they are. The test should pin down the exact new type, so that a fallback to a bare standard exception fails it.